Pressing Delete on a queued or running transfer row in the transfers list does nothing, though it is supposed to cancel that row's transfer. Space on the current row already works. Delete should reliably cancel the current row when it can be cancelled, so keyboard users can stop transfers.

Today TransferRowDelegate handles both keys in editorEvent's KeyPress case. Space or Select runs the row's action whenever there is one, and Delete runs it only when actionOf(index) is TransferAction::cancel. In practice the Delete branch never fires. The view keeps that key to itself, so it never reaches the delegate. Tweaking the condition inside editorEvent can't fix this. I need to catch Delete before the view uses it.

The delegate already filters events on the viewport for hover tracking. I'll also install it as an event filter on the view itself. In eventFilter, a KeyPress of Qt::Key_Delete on view_ takes view_->currentIndex(). If that index is valid and its action is cancel, I emit actionTriggered and consume the event. Otherwise it passes through untouched, including when there is no current index or the row is finished or failed. editorEvent then only deals with Space and Select, gated by hasAction. The header comments need updating so they no longer say Delete comes through editorEvent.

A test should check three things. Delete on a running or queued current row emits actionTriggered once. Delete on a finished row, or with no current index, emits nothing and the event is not consumed. Space still triggers any row that has an action.